The schedule tab has three problems. A plan of a couple of thousand rows across about twenty members freezes the tab for most of a minute while it builds. One far-off or mistyped date in a single member's file can throw the whole chart's month window off for everyone. A start that is not a real calendar date, such as February 31, gets a bar drawn over the name and ID columns. The tab should build quickly and keep the other members' chart as it was. Dates outside the window or not on the calendar should get no bar and be marked in the list.

The schedule list refits its columns every time a row is expanded. That costs little for one row the user opens. During a build, though, every member row and most large-class rows are expanded one after another, and each refit walks the whole tree. With 20 members of 50 large classes, each holding a small class, the work is roughly quadratic, which explains the near-minute freeze. The chart's month window also comes from the dates it reads. A target in year 20244 or 2000000000, or a start in 1899, probably stretches that window or makes computing it very slow. An invalid date like 2026/02/31 seems to end up with a bar position left of the first month column, which lands it over the name columns.

For the rows, I don't want to drop the refit on expansion, because a row the user opens must still widen the columns. The plan is to expand rows during the build without that per-row refit, then fit once at the end. The test pins down both halves. The tree's expanded signal must fire zero times across two consecutive builds. Expanding one row afterwards must fire it exactly once. The result must still look the same: every top-level member expanded with all 50 children, and large classes open except in the last member, where they stay closed as before. The small-class column must still end up at least as wide as the long class name, which proves the single fit really happens. There must also be 20 user items in the chart. I'll add a 10-second bound as a loose guard that leaves room for a loaded machine, not as a benchmark.

For far dates, the chart should ignore them when it chooses its window. The title must still show 13 month columns starting in 2026. The other member's element must keep its bar. The offending cell keeps its text unchanged but gets the tooltip "out of range" and red (#ff0000) text. A sound element's target cell gets no tooltip. The data rows cover the tricky shapes: a five-digit year, a six-digit year, a ten-digit year, a start before 1900, and a completion in 9999. The completion case differs from the rest. A sound start and target still give the planned bar (group 0), but groups 1 and 2 get nothing. For the other columns, no bar is drawn in any group.

The mark must not stick. Once the dates are mended through SetAttr and the completion is cleared, the next build must clear the tooltip and draw the planned bar. So the marking has to be reset on every build, not only set when a bad date is found.

For non-calendar dates, one element has a start of 2026/02/31 and another a target of 2026/04/31. Neither may get a bar in any of the three groups. The window should still open in month 3. As a general guard against the overlap bug, every bar in the scene must start at or right of the first month column's x.

Beyond this test file, the list needs a way to expand rows during a build without refitting, then fit once. Date parsing needs to reject both non-calendar dates and dates outside a sane window before they reach the window calculation. The list needs to set the out-of-range mark and clear it again on rebuild. I'll also put a 2-second bound on the far-date build, to catch a window that tries to span billions of years.